The timesheet warns when a record's number matches a staff-list number only up to leading zeros (record 0007, list 7). It does not catch other near-matches that people actually type, such as full-width digits (１２ for 12) or stray spaces around a number. Those rows silently go unmatched. The warning should also say why two numbers differ, and show any spaces so they can be seen. Separately, the list accepts control characters and bytes that are not UTF-8 in any field. It should refuse them and name the column and character. Line numbers in its errors must match the file as an editor shows it.

Right now StaffList::leadingZeroTwin looks up a record's number in byNumberWithoutZeros_, which is keyed by the number less its leading zeros. It returns nullptr when there is no match, when the record number is itself on the list, and when the number is empty. leadingZeroWarning then builds the plain line 記録の X は名簿の Y と別の番号です. That covers 0007 against 7 and nothing else. A list typed in a Japanese IME with full-width digits, or pasted with a space or an ideographic space around the number, gives records that find misses and the twin lookup misses too, so the row goes unmarked without any warning.

I want to widen the notion of a twin rather than add lookups beside it. I'll reduce every number to a core: spaces around it taken away (ASCII and U+3000, repeated until nothing changes, since the two can be interleaved), full-width digits and letters U+FF10..U+FF5A mapped to ASCII, then leading zeros dropped. The index becomes byNumberCore_, keyed by that core. That keeps the lookup one hash probe, so the constant-time promise still holds. The rename to numberTwin and numberTwinWarning follows, because "leading zero" would now be wrong. The header comment on the timesheet's use of these functions changes with it. Fuzzier matching, such as case folding or edit distance, would start warning about numbers that really are different people, so I stop at width, spaces and zeros.

The warning has to explain itself. If either number has spaces around it, both numbers are shown between 「」, or the difference would be invisible, and 前後に空白があります is added. If only one side has full-width characters, it says which one: 名簿の番号は全角です or 記録の番号は全角です. The reasons are joined with 、 inside （）. When neither applies, the message stays the old plain one. The edge cases carry over: an empty record number, or one that is itself on the list, still gives no twin. A number made only of spaces reduces to an empty core, like an all-zero number does already.

The second half is the list's own validity. problem() checks empty numbers and names, a number or name too long for a cell, duplicates and dates, but nothing stops a control character or invalid UTF-8 in any field or title. That breaks the written file and anything that reads it. I'll add staffFieldProblem, built on textFault. It reports the first field with a refused control character (TAB, LF and CR allowed), bytes that are not UTF-8, or more characters than a cell holds, naming the column title and the character position. It also moves `line` forward to the line of the fault, because a field may hold line breaks. problem() runs it over the titles and every row, ahead of the older checks. staffListText can call it too. Now that the reader counts lines as the file's own, the fallback line for a row is no longer just index + 2: a break inside a field pushes later rows down, and the comment must say so.

Other parts follow. indexEmployee fills the new index. The reader and writer pick up the file-size, column and character limits from their own header. Callers of the renamed functions need updating.

Tests should pin down: 12 against １２ both ways, " 0007 " against 7, an ideographic space, the exact warning text in each combination including the bracketed form, no twin when the number itself is listed, and U+000B in a name rejected with the column and character named. A field with an embedded LF should put the following row's error one line further down.